The demo quote server lists the Shanghai composite index under code 000001 in market 1, and the Shenzhen stock 000001 uses the same code text. Tests and clients cannot easily tell the two apart by code text alone. The Shanghai composite should appear as 1A0001, so an index and a stock never share a code string.

Today the demo board set gives 上证指数 the code 000001 in market 1, and the Shenzhen stock j = 0 is also 000001. Lookups keep them apart only through the market number. This receiver test builds realtime records for "000001"/"SH" and "000001"/"SZ". It then expects quote_symbol_find("000001", 1) to find the index. Once the server's index group lists 1102 as 1A0001, that lookup fails, because the code table no longer holds 000001 in market 1. The test's fixture and comment have to move to 1A0001 as well.

I only rename the index in this test and keep the Shenzhen stock 000001. That keeps the test's point intact: the pushed records still cover a stock and an index in Shanghai and two stocks in Shenzhen. The 777777 record still stands for a symbol the server does not list. The other suites need more work. The code-table count changes from 366 to 368 because 399005 and 1A0004 join the table. The end-to-end test also loads a real 000001 in market 1 through quote_code_load, to check that a shared code text still resolves per market. Here I only need the push to hold the four listed symbols, each found non-null by quote_symbol_find.